When I play a Blu-ray title other than the main one, the Chapter menu still lists the main title's chapters instead of the chapters of the title actually playing. And when that title ends, the window drops to the start page rather than returning to the disc's page. The Chapter menu should follow whatever title plays. At the end of playback, the disc's page should come back with the main title's chapters, so I can pick another title or chapter without rescanning the disc.

Today, BuildTitleMenus fills m_chapterMenu once, with the main title's chapters, when the disc is scanned. RenderMedium never touches that menu for a Blu-ray, so picking another title from the disc leaves the main title's chapters in place. When nothing plays any more, RenderMedium shows kStartPage if the video page was up. That throws away the disc's page even though its menus are still valid. For non-Blu-ray sources it also calls plain clear() on the title and chapter menus, which probably leaves their screenful submenus behind.

I'll pull the chapter-entry loop that appears in both BuildTitleMenus and BuildDvdMenus into one helper, so the Chapter menu can be refilled for any title. For a Blu-ray, RenderMedium fills it from the playing TitleKey's DiscTitle. At the end of playback, if a main title exists and the source was a Blu-ray, I restore the main title's chapters and show the navigation page. Otherwise I clear both menus through ClearEntryMenu and show the start page. The disc-submenu copy of the chapters stays as the scan built it. The test plays a shorter title and checks three things: that title's chapters appear during play, the navigation page returns when it ends, and the main chapters are back.